The test helper that builds a small simulator installation keeps every file of that installation as a C++ string literal in one long table. The base files, scenario and system config are hard to read and edit there: escaped newlines, wrapped literals, a clang-format guard, and escaped non-ASCII names. Adding or changing a case means editing test code. I want the installation kept as real files in the test fixtures, readable and editable as they would sit on disk. The tests must still produce the same installation, with both line-ending styles and both UTF-8 and Latin-1 encodings.

Today writeInstallation holds a list of name and content pairs wrapped in clang-format off and on. For each pair it turns the literal into a QString from UTF-8 and swaps each newline for the requested lineEnd. It then creates the parent directories below root and writes the bytes as UTF-8 or Latin-1, depending on the utf8 flag. The data itself is Orbiter.exe, the Sol system config, the Earth, Moon, Ghost and Mars body configs, a set of base files under folders in mixed case, and the "(Current state).scn" scenario. All of it lives inside the function.

I will move that data into a fixture tree, probably called orbiter and found through fixturePath. Each entry becomes a file at the same relative path with the same content. The function then walks that tree with a QDirIterator over files in all subdirectories. For each file it reads the whole thing, decodes it as UTF-8, replaces newlines with lineEnd, and writes it to root plus the path relative to the tree. The mkpath and open check and the choice of encoding stay as they were. So the only change in the output is where the content comes from.

I could instead keep the table and move the long literals into raw strings. That would read a little better, but the data would still sit in C++ and could not be opened as a base file or scenario. A fixture tree is what the reader really consumes, and adding a case becomes dropping in a file. The header comment next to the declaration should also say the installation is copied from fixtures/orbiter, so the comment points at where the content now lives.

The fixture files need care. They must be stored with bare LF endings. A checkout that turns them into CRLF would become CR CR LF after the replace and break the line-ending tests quietly. The repository may need an attribute that pins eol for that folder, and that still needs a look. The São Tomé base has to be saved as real UTF-8, since the loop decodes with fromUtf8 and then encodes to Latin-1 for the non-UTF-8 run. The empty Orbiter.exe must exist as a zero-byte file, and an empty file reads back fine. The names differ in case in ways the reader must cope with: "earth/BASE", "Moon/Base" and "Brighton.CFG" next to "Earth.cfg". They also have to survive a checkout on a filesystem that ignores case. They do, because none of them clash with each other. The parentheses and spaces in the scenario name pass through relativeFilePath unchanged.

QDirIterator with QDir::Files skips hidden files by default, so a stray dotfile in the tree is not copied. An empty directory would not be copied either. The current set has none, because every folder holds at least one file or a folder that does. I also need to check that fixturePath finds the tree when tests run outside the source directory. That may mean the build has to copy or point at the fixtures folder.

The existing tests that call writeInstallation with each lineEnd and utf8 combination should pass as they are, and that is the main check. It shows the files on disk are the same bytes as before. It is worth one assertion that the written tree is complete, for example that Orbiter.exe and the scenario exist under root. Then a fixture folder that is missing or misplaced fails loudly instead of giving an installation with nothing in it.